Reading text fields during catalogue loading costs more than it should. Every text value that comes from the database engine is UTF-8, yet it is converted to a wide string when it is read, only to be converted back to UTF-8 when the loader asks for narrow text. That is two conversions per value for nothing. Text from the engine should stay as it arrives until someone actually asks for wide text. It must still behave exactly like any other wide string in conversions, concatenation, arithmetic and error messages. Loading should also stop looking up the same fields again on every row.

Today `Variant::fromJet` turns engine text into an OleStr by calling `QString::fromStdString` on `asText()`. `TField::Value` does the same through `QString::fromUtf8`. When the loader then calls `toNarrow`, the OleStr case falls through to `textForm("String").toStdString()`. So every son name and address takes a round trip through UTF-16. `toJet` does the same round trip for OleStr. The storage variant already has a `std::string` alternative, which `Type::String` uses.

I want OleStr to be allowed to hold either a QString or the UTF-8 `std::string` the engine delivered. I'll add a named constructor, `oleStrFromUtf8`, and keep the type tag as OleStr, so anything that branches on `type()` still sees wide text. I won't add a new Type or a flag: the storage alternative already tells the two forms apart. `textForm`'s OleStr case converts the UTF-8 form only when it is asked for. `toNarrow` changes from checking `type_ == Type::String` to checking whether storage holds a `std::string`, which covers both String and the new form. `toJet` for OleStr can then go through `toNarrow`. The input is assumed to be valid UTF-8, as the engine gives it.

The risk is other code that calls `std::get<QString>` on an OleStr. That would now throw `bad_variant_access` for engine text. I still need to check every place that reads OleStr storage directly: concatenation, comparison, numeric coercion, and `toWide`. Each should go through `textForm` or `toWide`. Error text must still name the type OleStr.

A test should build engine text and an equivalent `oleStr` and check that they agree. Cases: empty, CJK, a character outside the basic plane, and a numeric string like "12". It should check `type()`, `toNarrow`, `toWide`, `toJet` and concatenation on both sides with OleStr and String operands. It should also check that "12" + 1 gives 13 and that converting "abc" to Double fails with the OleStr message. Separately, the loader should look up the `sonname` and `sonurl` fields once per listing, after it has a row. `address` should take the field and return empty when it is absent. The loading tests should run both with and without `readAhead`.